In the main window, pressing Enter while a push button has keyboard focus does nothing. Users who move through the window with the keyboard expect Enter to press the focused button, as it does in a dialog. Every button in the window should respond to Enter this way.

Right now the window builds every button through the generic placeWidget template, which only sets the object name and geometry. A QPushButton outside a QDialog is not auto-default by default, and a button that is not auto-default does not react to Enter, only to Space. So keyboard users can tab to a button and then find that Enter is dead. I could call setAutoDefault(true) at each construction site, but that is easy to forget on the next button. A small placeButton helper next to placeWidget is better: it builds the button the same way and turns auto-default on.

The call sites in the colour tab, the updates tab and the main controls then switch to the helper. The tall "Optionen" button probably should too, though I still need to check that one. The header needs to include QPushButton. A test should focus each button, send Enter, and confirm that its clicked signal fires.